The register menu is awkward from the keyboard and with a screen reader. Both boxes have an Apri button, and a screen reader gives the user no way to tell which box each one opens. The year caption is not tied to its edit box. The year box only turns away non-digits typed as keys, so letters can still arrive by pasting, dragging or an input method. When the menu opens, the proposed year is not selected, so typing a new year adds to it rather than replacing it. The form should be usable without the mouse or sight.

The menu builds two boxes, one for the register and one for the monthly statistics. Each box has a black heading label made by `heading` and an Apri button from `openButton`. To a screen reader the two buttons probably sound the same. The year edit `txtAnnoFatture` gets only `setMaxLength(4)`. The event filter probably screens key presses for digits. `FormShow` fills the box with the current year and gives it focus, but selects nothing, so the cursor is left wherever the set text puts it.

For the buttons, the heading text already says what each box is for, so I'll have `heading` take the box's Apri button and set that text as its accessible description. The two buttons then differ by the words the user sees, and I don't have to keep a second set of strings in step with the first. I'm using the description and not the accessible name, so the button is still announced as "Apri" the way it reads on screen. Passing the button into `heading` ties the two together where the box is built, and both call sites, in `buildRegisterBox` and `buildStatisticsBox`, have to change. In the register box the button has to be created before the heading call, and it already is. For the year, `titAnnoFatture->setBuddy(txtAnnoFatture)` gives the edit a label, and a mnemonic in the caption would also work.

Screening digits in the key filter misses every path that isn't a key press: paste from the clipboard, a drag and drop, and committed input-method text. A validator on the line edit covers all of these in one place. I'll put it behind a small helper, `limitYearBox`, so other year boxes in the project can share it. The helper should keep the four-character limit as well, since the test still checks that `maxLength()` is 4.

In `FormShow`, the `selectAll()` call has to come after `setText` and `setFocus`. Setting the text again later would drop the selection. Whether focus arriving after the show undoes the selection is something to check on the real platform.

The tests should check that the year is selected after show, and that typing "2031" replaces it completely. A data-driven test should send letters into the box by paste, by drop event and by input-method commit, and confirm that only digits get through. A test could also check that each Apri button's accessible description equals its heading text, and that the year caption's buddy is the year box.